Test fixtures that check log output read the logger's file directly by opening TLogger's file path. That ties every test to the logger's file layout and duplicates the reading logic in each fixture. Log checks should go through one shared test-support way of viewing the process log from its start.

Right now SyncFixture::log() opens the file at TLogger::instance()->filePath() and returns its bytes, or an empty QByteArray if it fails to open. The file manager fixture's logContains does much the same through readFile. Each fixture knows where the logger writes and how to read it. If the log ever moves, rotates or gets buffered differently, every fixture has to change. Probably the isolated-process test support now owns the per-process log, so tests should ask it for the view instead.

I'll use TestSupport::processLog with LogView::From::Start, so the whole log since process start is visible, just as reading the file from the beginning was. log() returns its bytes(). The TLogger include can go here, and the includes get sorted. The other fixture switches to contains(). A test should confirm that log-based assertions still find entries written earlier in the same process.